Big files (a multi-megabyte image, a few-hundred-kilobyte HTML page) that the cast server's web pages serve need a test proving a slow client still gets them whole. Today the test TCP client has no way to read slowly, in small pieces with pauses. Without that, nothing checks that a file sent a piece at a time arrives complete and byte-exact.

The test client in this file now offers Read, which takes up to a given count of bytes within a timeout, and ReadAll, which is Read with a huge count. Both drain the socket as fast as data comes, so the server's send queue never backs up and the path that refills it from the file as the socket takes data is barely exercised. I want a reader that sleeps pauseMs before each Read of at most `piece` bytes. It keeps going while the connection is not closed and stops at the first empty read, meaning the peer closed or `ms` passed with nothing arriving. Everything read is appended and returned. Building it on Read keeps the timeout and close handling in one place. I need the thread header for sleep_for.

The test should connect with a small receive buffer, then send a plain HTTP/1.0 GET. It should read in 16 KiB pieces with short pauses and compare the size and the exact bytes against the header plus the content. It should cover both a binary JPEG and text HTML.